The rolling bindings do not follow one rule for releasing the GIL. The single-series float64 path keeps the GIL for short series and releases it only from a threshold on. The paired float64 path and the typed paths release it on every call, even for a handful of values, where handing the lock over and taking it back costs more than the work. These paths also allocate their result arrays differently from the single-series path. Every binding should release the GIL only for series long enough to pay for it, and should make its results through the shared interop helpers.

Today `run_f64` already does the right thing. Below `kReleaseFrom` (1024 values) it calls the kernel with the GIL held, and from that on it wraps the call in `py::gil_scoped_release`. `f64_pair` and `run_typed` instead open a `gil_scoped_release` unconditionally once `m > 0`. So a short pair or typed series, such as an argmin over a few dozen values, pays for a release and reacquire that buys nothing. The comment above `kReleaseFrom` already states the rule. Only one path applies it.

Copying the if/else into each site would work, but the same branch would then sit in three places and could drift again. I'll lift it into a small template, `compute(n, fn)`. It takes the series length and a callable, runs the callable directly below the threshold, and runs it under a scoped release otherwise. All three call sites then reduce to a lambda capturing the kernel arguments. The decision keys on `n`, the input length, not on `m`, because `n` is what `run_f64` uses today and the kernel's cost scales with the input. The `m > 0` guard stays outside, so an empty result still skips the kernel entirely. The lambdas capture only raw pointers and integers, so touching no Python objects while the GIL is released stays true.

Allocation should line up at the same time. `f64_pair` builds its output with `py::array_t<double>(m)`, and `SeriesCall::run` uses `py::array_t<Out>(m)`. I'll switch them to `interop::new_f64(m)` and `interop::new_vector<Out>(m)`. Both treat a negative size as 0. `new_f64` also skips pybind11's general construction, which matters because each rolling call makes one result. `new_vector` comes from the interop header, so the analysis bindings' local copy of it goes away at the same time. Calls there to the interop version need qualifying, since no using-declaration brings `new_vector` into that file. The stale "without the GIL" wording on `run_typed` has to go too.

Tests should check that pair and typed rolling results are unchanged for series both below and above 1024 values, including lengths just under and at the threshold. They should also check that an output length of 0 still gives an empty array of the right dtype.